Several player page tests no longer describe how the player behaves, or they pass for the wrong reasons. A long video's first connection actually stops after the chunk that crosses the 50 MiB cap, not at exactly the cap. Page texts now follow a language given in the address, or else the browser's language. The check that a document page is drawn can pass on a few stray colours. The server-outage test can finish loading before the server stops. The tests should check the real behaviour and fail only when it is genuinely wrong.

The large-video test waits until playback passes capTime + 1.5 and then looks for some request containing "&start=" followed by exactly kConnectionCap and "&end=0". That assumes the first connection stops on a byte boundary equal to the cap. It probably stops only after the chunk that carries it over the cap, so the second request starts a little beyond kConnectionCap and the exact-match search fails even though playback continued correctly. I want to check the sequence of requests directly. There must be at least two. The first must be the open-ended one from zero, "&start=0&end=0". The second's start offset, parsed with std::stoll after "&start=", must be at least kConnectionCap and below kConnectionCap plus 1 MiB. The 1 MiB margin is my guess at a generous bound on one chunk. It still catches a resume from zero or a wildly wrong offset. When the wait itself times out, I also want the requests in the failure message, because then I can see at a glance whether a second connection was ever made.

I considered keeping the "any request" scan and only loosening the offset. Checking positions 0 and 1 is stricter and says what the comment claims: the first connection ends at the cap, and a new one goes on from where it ended. If the player ever makes extra requests before resuming, this check flags it, and I think that is a real regression worth seeing.

For the document stage, ColourCount(first, stage) > 4 is weak. A white stage with an antialiased border, or a faint placeholder, easily has five colours. I want a measure of how much of the stage is actually drawn. I plan to add a helper, DrawnShare, which samples every second pixel of every second row in the area, clipped to the image. It counts a pixel as drawn when the summed absolute RGB difference from the background is over 60, and returns the drawn fraction. An empty area returns 0 so an empty rectangle never divides by zero. Requiring more than 2% drawn against white says that Ruffle really rendered page content. Sampling on a 2-pixel grid keeps it cheap inside a WaitFor loop.

Language is the other change. The document test expects "第 1 / 3 页", which should now hold only when Chinese is asked for. So I set links_.extra to "&lang=zh" before opening. In ADocumentStartsAtItsLastPage, which passes no language, I add an expectation of "Page 3 / 4". That pins down the fallback to the browser's language, which is English in this test rig. Together the two tests cover both paths.

TheMediaServerGoingAwayMidVideoEndsInTheMessage stops the server once playback reaches 0.5 s. With a small file over loopback, the whole FLV can arrive before Stop(). The player then never sees a dropped connection and plays to the end with no message. I want to throttle the first matching request through the demo fault endpoint, with mode=rate, rate=200000, match=lesson-a and count=1. I also assert that the endpoint returns 200, so a broken fault setup fails loudly instead of silently making the test meaningless. This keeps the download in progress when the server goes away.

Nothing outside this test file should need to change for these assertions. It is still worth confirming that the fault endpoint accepts the rate mode, that the player reads the lang parameter, and that the English text is formatted exactly "Page N / M".